The simulator calls its camera configuration a "spec": CameraSpec, parseCameraSpec, and spec() on SimulatedCamera. The name reads like a specification document rather than the description string that says which camera to create. Rename the concept throughout the simulator, its tests and the benchmarks so the code uses one clear term. Behaviour must stay the same.

The simulated camera is configured by a struct that holds productId, vendorId, name, scenePath, pattern, fps, faults, sromPath, startUnplugged and similar fields. It is filled either by parsing a comma-separated string such as "product=0x3050,pattern=ramp,fps=100000" or by setting the fields directly in tests. This is a rename to CameraDescription, parseCameraDescription and a description() accessor. In this test file that means the makeCamera helper parameter and the local struct in the 16-bit PGM scene test, which still feeds SimulatedCamera::create together with a ReversedSensor.

The behaviour must not change at all. Every field name stays the same, and the parse string format and the error messages stay the same. I rename the locals consistently, including spec_ to description_ inside SimulatedCamera, the benchmark constant, and the createFromSpecs loop. The function name createFromSpecs and the specText parameter of InProcessCamera::create can probably stay for now. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check. I still need to look for any remaining references in headers or documentation.